The station's own postings run the same few statements over and over, and each run re-prepares them, which wastes work. They should be kept prepared, as an import's are. A half-read statement must still never hold a read lock that stops the other stations from committing.

Today keepStatements is described as being for an import's long run of the same statements. The comment tells callers to drop the kept statements before a commit, because a statement left half-read keeps the database locked for the other stations. finishStatements already releases the rows of each kept statement without unpreparing it, so dropping is more than is needed. I want the station's postings to keep their statements too. Then the right rule is that the rows get released at the edges of work, not that the statements get thrown away.

My plan is for a transaction to call finishStatements itself when it begins and when it ends. A caller then only has to call it at the end of a step that only reads, since such a step opens no transaction. The comments should say this. The old "drop them before a commit" advice becomes wrong, so I'll take it out. I still need to look at the transaction code and the posting paths to make them match. A test should run a read-only step with statements kept and check that another connection can still commit. It should also check that a posting inside a transaction leaves no rows pending after commit.